The "unsaved" mark is a bare flag that edits clear, so it can disagree with what a save would actually write. Making a raster selection, which is not part of the file, marks a saved project unsaved. A backup loaded as untitled counts as saved, although its work is in no file of its own. The unsaved state should follow real differences in the project's file contents.

This test puts a layer in a known state, sets `project_saved = 1`, loads the layer into `layer_editor` and calls `layer_applystate` without touching anything. It checks that one record is queued with equal 296-byte old and new data and that the flag is still 1. It then nudges `pos[1]` and expects the flag to drop to 0. The trouble is that tests, and probably code, write the flag directly, so a selection step or a loaded backup can leave it saying the wrong thing. I want marking saved and asking "is it unsaved" to go through `project_marksaved()` and `project_unsaved()` on the project, instead of poking a variable.

The test's meaning stays the same. An undo record whose old and new bytes match must not count as a change, and a real edit must. So the setup calls `project_marksaved()`, and the two checks become `EXPECT_FALSE(project_unsaved())` and then `EXPECT_TRUE(project_unsaved())`. The same swap is needed wherever tests assign or compare `project_saved`.